The background file writer only takes finished contents. A caller has to build the whole file text on its own thread, usually the UI thread, before handing it over, and each submission for a path is due at the writer's single fixed delay. Callers such as the history store and its journal need the file text to be built on the writer's thread just before writing. They also need some writes to wait longer than usual and others to go out sooner, with a sooner request able to pull an already pending write forward.

Today `FileWriter::submit` stores the contents string under the path in `m_pending`. Only the first unwritten submission sets `due` to now plus `m_delay`. Later ones replace the contents and hooks, so a steady stream cannot keep putting the write off. The worker then calls `writeOne` with the stored string. Two things are missing. Contents cannot be produced lazily on the worker, and a caller cannot pick its own delay. Keeping the first deadline fixed means that if a long-delay submission comes first, an urgent one behind it still waits the full time.

I'll add `submitMade`, which takes a maker returning `Result<std::string>` and an optional delay that defaults to `m_delay`. Both entry points go through one `queue` helper. The deadline rule becomes: the first submission sets `due`, and later ones can only move it earlier, via `std::min`. That keeps the no-starvation property and still lets a short delay bring a write forward. In `writeOne` the maker runs after the path checks. If it returns a failure, the report is Failed and carries that error as the message. If it throws, the report is Failed with a fixed message. In both cases the existing file is left alone. The replaced maker and hooks may hold captures with costly destructors, so I swap them out with `std::exchange` and let them be destroyed after the lock is released.

The test should queue a maker due in an hour, then a second maker at the default delay, for the same path. It waits for the file and checks that it holds "second", and that the maker ran on a thread other than the submitter's. It then submits a failing maker, calls `flush`, and checks that the report is Failed with exactly "no snapshot" and that the file still reads "second".